The diary's folder names ("kestrum", "data", "img") and its settings file name "kestrum.cfg" are typed out again wherever code needs them: the diary commands, the backup and restore code, and the path setup. The coming diary-locking work needs the same paths too. Define the layout once so every caller agrees and a rename cannot leave one place behind.

Right now Config::BuildPaths assigns the literal strings "kestrum", "data", "img" and "kestrum.cfg" to its member names. The diary commands build the settings path by hand from "kestrum" and "kestrum.cfg". The backup and restore code keeps its own kDiaryDirName and kSettingsFileName. Locking a diary before opening it means finding the diary folder from a settings file path and from a chosen folder, which would be yet another copy. So I'm putting public constexpr names on Config. BuildPaths takes its members from them, and the other files refer to them instead of their literals. I'm adding static helpers for the relative month-file and year-pictures paths and for the diary folder two levels above a settings file.

The helpers join with "/" and keep no separator member. That makes them static and usable before any Config instance exists. The month and pictures helpers take the year as the first four characters of the name, as GetYearOf does. A test should check that MonthFileInDiary gives data/<year>/<name>, that YearPicturesInDiary gives data/<year>/img, and that DiaryDirOfSettingsFile of …/x/kestrum/kestrum.cfg ends in x/kestrum.